When the bootstrap starts the launcher from an installed release folder, later update cleaning can delete that folder while the launcher is still running from it. The release a running launcher uses must stay on disk until that launcher exits, however many updates it installs.

Right now `run` builds the start request (executable, arguments, working folder) and hands it to `oravel::platform::Process::start`. Nothing marks the launcher's release folder as in use. A cleaning pass that runs after an update switch can treat that folder as stale and remove it while the launcher is still running from it. The launcher can guard its own release once it is up, but that leaves a window between the bootstrap starting it and the launcher taking the hold. So I take the hold in the bootstrap, before the process starts, and pass its descriptor through `inheritedDescriptors`. The child then keeps the hold for as long as it lives, even after the bootstrap exits.

The new `qrn::updates::ReleaseHold` is built on `folder`. If `held()` is false I still start the launcher, just without the descriptor, so failing to take the hold never blocks startup. `restartInto` in the launcher needs the same treatment, and the launcher should also hold its own release when it runs from the state tree. A test should kill cleaning after each switch through A, B and C, then check that only C's release and the objects still needed remain, and that a running release keeps its files.